The comments on the alignment, border-line, page-order and pane-split codes in this header only list each number next to its name. They repeat what the conversion functions already encode, and they never say why the codes are numbered this way. "Over then down" also does not match how we describe page order elsewhere. A reader needs to know the rule behind each numbering: which codes follow SpreadsheetML's order, what the special low values mean, and that pane split is a bit set. With that, they can extend or check the tables without cross-referencing every format.

Today each group of codes has a comment that is just a value table. Horizontal alignment is listed 0 general through 5 justify. Vertical alignment is 0 default (bottom), then top, center, bottom, justify, distributed. Border style runs from 0 not set, 1 none, 2 thin up to 14 slantDashDot, next to kBorderStyleCount = 15. Page order is "0 over then down, 1 down then over". Pane split is 0 none, 1 horizontal, 2 vertical, 3 both. None of this is wrong, but it duplicates the tables and hides the design. The numbers are not arbitrary: they follow SpreadsheetML's order, with a few reserved low values in front.

I'd rather state the rule than the list. For horizontal alignment, the codes count up in SpreadsheetML's order from 0 (general) to 5 (justify). For vertical alignment, 0 keeps the format's default (bottom), and 1 to 5 follow SpreadsheetML's order from top to distributed. For borders, the point worth saying is that 0 and 1 separate "inherit" from "no line". From 2 on, the codes are SpreadsheetML's style names in their own order, thin first and slantDashDot last, so one table serves every format. Pane split is really two flags, bit 0 horizontal and bit 1 vertical, and saying so explains why 3 means both. For page order, I'll use "across then down" wording. I considered keeping the full enumerations beside the rationale. That would bring back the duplication that drifts out of date, and the endpoints are enough to anchor the order.

The comments must still agree with what stays: kBorderStyleCount is 15, and XLSXToBorderStyle's note that unknown or empty text gives 1 (none) fits the "no line" meaning of 1. The by-first-letter notes on XLSXToHAlign and XLSXToVAlign stay as they are. Nearby headers for border sets and print settings are getting the same rationale-first treatment, so the wording should read consistently with them.

No behaviour changes, so nothing new needs testing. If anything is pinned, it should be the property the new wording promises: each code from 2 to 14 round-trips through BorderStyleToXLSX and XLSXToBorderStyle. The alignment codes should likewise map to SpreadsheetML names in the stated order.